The callback fuzzer only drives the general, call, and result callbacks. Messaging is never exercised: the IM agent is not brought up, and nothing checks what reaches its signals when the engine calls into the message table. A malformed message record could therefore hand the application a text longer than its field, a link card without its card, or a top-contact list whose length does not match what the engine reported, and the fuzzer would not notice. The fuzzer should cover the message callbacks too, and flag any message or contact list that does not match the engine's record.

Today `LLVMFuzzerInitialize` creates `SDK_Agent`, registers the callback proxy, creates `Voip_Agent`, confirms that each family table is listed, and connects `watchResults` to the application object. The message family already has a place among the tables; its table was a bare 46-entry array and is now defined with the messages, next to a `ZS_MessageInfo` record whose character fields have fixed widths. Nobody creates `IM_Agent`, though. Its table probably never gets filled, and nothing inspects the `ChatMsgData` its signals carry. That is the gap. The corpus generator is gaining messaging scenes, but a fuzz run over those inputs would only catch crashes, not wrong values.

First, I create `IM_Agent` in the initializer next to the other agents and before the `requireListed` calls. That way its entries are in place when the tables are checked, presumably including the message family at index 2, though I should confirm that line. Then I add a `watchMessages` alongside `watchResults`, connected to the same application object.

The core of it is one `checkMessage` that holds a `ChatMsgData` against the record's widths: `msgId` 65, `dateCreated` 21, `msgContent` 8193, `userData` 24582, `fileName` and `fileUrl` 513, `title` 513, `imgPath`, `desc` and `url` 4097, and so on, all through the existing `fits` helper. It also requires `sendStatus` to be 0 and `localFile` to be empty, since neither comes from the engine's record. One exception matters. A link card (type 8) received as a file carries its card as JSON in `userData` instead of the user's data. For that case I check that the JSON parses to an object with four members, matching the title, image path, url and description that the scenes send. Only `sig_onReceiveFile` passes that flag, keyed on `msgType == 8`. The other paths still hold `userData` to its width.

The signals come in a few shapes: the receive signals with just a message, the send and download results with a leading int, `sig_onRateOfProgressAttach` with progress counters, and `sig_onGetTopContact` with a list of strings. Writing one connect per signal would repeat the same two lambdas nine times. Instead, I loop over initializer lists of member-function pointers for the two common shapes and write the odd ones out by hand. All connections are direct. The checks must run while the engine is still inside the callback, so that `tqfuzz::lastArray()` still describes the array argument of the current input rather than a later one.

The top-contact check compares the list size with that last array argument's count. A null array or a negative count has to produce an empty list, not a crash or a stray element. That is the edge case most likely to be mishandled by the agent's conversion. The width checks cover the other edge: a field the fuzzer fills up to its width with no terminator must still come out no longer than the record allows.

I also need `IM_Agent.h` and the Qt JSON headers. I should make sure the generator's message scenes actually reach every connected signal, including offline, notice and undefined-server messages, so the corpus covers them. A test should pin down that the seeded inputs pass all these checks, and that a card or contact-count mismatch trips `TQ_FUZZ_CHECK`.